When the wall input file cannot be read at startup, the user gets a bare "Lesefehler !!!" (or a raw file key) and is left stuck. The message should instead name the refused field in the words of the sheet that edits it, give the file and line, and offer to start a new wall without touching the file.

Today Read_Kellerwand runs the quiet reader and, on failure, shows Show_Lesefehler with Get_Lesefehler_Feld(). That is the key as the file spells it, such as "Wandhoehe" or "Freihoehe", not the label the person sees on a sheet. Load_Wall_Input relies on that box and then returns 0, so there is no way forward short of editing the file by hand. The loader needs the same reading without a message, plus the field and the line where reading stopped. Then it can build its own box and offer a fresh wall. So I am declaring Read_Kellerwand_Still with out-parameters feld and zeile (counted from 1). It returns 101 on failure, and feld is "" when no field is known.

The header comment for Read_Kellerwand also has to say that its box now uses the sheet's words. The mapping is a table from file key to label. Option-block fields keep their block's name, and any unlisted key starting with "Druck " falls back to "Ausdrucksteuerung". Unknown keys pass through unchanged. A test should feed a file with a bad height and check that feld is "Wandhöhe" and zeile is the right line. It should also cover an empty feld for an early failure and confirm the file is unchanged after the reader fails.